When the dictionary file is reloaded and the new file has fewer entries than the one loaded before, nothing should remain from the earlier load. Entry slots past the new end must come back empty, and the GB table rows behind the sort order must hold only the new text. This has to hold on every reload, not only the first one. Stale headwords or explanations would otherwise turn up in lookups and search results.

The loader is being reworked so that a reload fills the tables kept from the load before last, instead of freeing one set of strings and building another. That saves allocations, but it has a catch. When a reload is shorter, any slot it does not overwrite still holds text from an older, longer load. The existing loadTwiceSameAsOnce test only reloads the same file, so it would never notice leftovers. I want a test that fails if reuse leaks old content.

The new test, shorterReloadLeavesNothingBehind, starts with four lines (A, A+B, B, C) and loads them. It then rewrites the dictionary to the single line for B and reloads three times, because each load reuses the room of an earlier one and a leak might only show on the second or third pass. On each pass it checks several things. cedictEntries[1].entryWS is the new line. entrystr of slot 2 and entryWS of slot 4 are empty. The GB table row behind gbSortTable[1] has empty explainWS and gbcode. The row behind gbSortTable[2] holds the converted bytes of the new line. The row behind gbSortTable[3] has an empty explain. I check both the byte fields and the wide fields, since the fill path may set them separately. The test ends by confirming that no message boxes were raised.